The UI tests compare dialog templates and control ids against bare numbers such as 214, 100, 102, 1111 and 1041, either inline or through local constants like kPlantillaSaludo. Renumbering a resource breaks them silently, and they are hard to read. The tests should refer to the same symbolic resource identifiers the application uses, so they follow any renumbering and read plainly.

In this form test file, two file-local constants stand in for template ids: kPlantillaSaludo for 214 and kPlantillaAcercaDe for 100. They are compared against m_servicios.modalRuns after the first launch and after OnSysCommand(IDM_ABOUTBOX | 0x3). IDM_ABOUTBOX already comes in symbolically, but the templates do not. The sibling tests repeat the same pattern: kPlantillaRecibo, the kElegir/kVer family of button ids, inline 225, 223 and 137, click targets 1111 and 1041, and the read-back field 1126. These copies drift from the real resource script with nobody noticing, because a renumbered resource would still match the stale test value only if both sides changed.

I include the shared identifier header, probably res/identificadores.h, and replace the locals with IDD_SALUDO and IDD_ABOUTBOX. I also make the matching replacements in the application, logo, batch-print and options tests. I drop the local constants rather than alias them, because aliases would just be more names to keep in step. I still need to check that the header defines every name I use with the values the tests expect. The assertions themselves stay as they are: the welcome box runs alone on first start, and the About box opens without ending the form.